Converting a frame's path columns to absolute paths ignores how the frame maps its cells. When the frame is a DataFrame subclass, or when `DataFrame.applymap` has been replaced (with `mock.patch.object`, say, or by instrumentation), the replacement is never called for ordinary column names. Those calls should reach the frame's own `applymap`, as the plain Python `df[columns] = df[columns].applymap(...)` would. The quick route should stay for a plain pandas frame whose `applymap` is still pandas' own, so tests and wrappers see the same behaviour as in Python.

Today `make_paths_absolute` has two roads. When `names_single_columns` says the names are plain single columns, it joins paths column by column in C++ and never calls `applymap`. Otherwise it falls back to `df[columns].applymap(join_cell)` and assigns the result. The fast road is only correct when `applymap` really is pandas' mapping. A subclass may override it, and a patched class attribute does the same, yet the fast road goes straight past both.

I'll take the fast road only when `Py_TYPE(df)` is exactly the `pd.DataFrame` captured at module load, and when `_PyType_Lookup` on that class for "applymap" still returns the object read from its `tp_dict` at load. I keep both references for the life of the process. Anything else joins the existing fallback, so subclasses and patched classes get their own selection, mapping and errors. The fallback calls `applymap` on `df[columns]`, not on `df` itself. For a subclass that selection is probably still the subclass, but that needs a look. Reading `tp_dict["applymap"]` at load assumes pandas defines `applymap` on `DataFrame` itself. If a pandas version only inherits it or drops it, the import fails there, so I should confirm this for the versions we support.

Another module uses a cheaper check: a cached lookup keyed on the type's version tag. Here the call is per frame, not per cell, so one interned-name lookup per call is cheap enough, and I keep it simple. The check only looks at the class, not at an attribute set on the instance. Tests should cover four cases. A subclass overriding `applymap` has its override called. `mock.patch.object(pd.DataFrame, "applymap", ...)` is honoured while active. After the patch is undone, results match the earlier ones. A plain frame still gives the same absolute paths.